Inserting text whose segments include an empty one (for example, text ending in a paragraph break) leaves a stray empty run in a paragraph that already has text of the same style. The extra node clutters the document and can confuse caret placement. Such empty segments should leave no trace in paragraphs that already contain text.

In insertSegments, each segment gets a run from Pool_run and is always passed to linkRun. Then, while linking and with no focus node yet, the caret may be placed on that run. For a zero-length segment, linking makes sense only as a placeholder, which keeps an empty paragraph, or a paragraph whose style differs, alive. When the current paragraph already has text and the same style word, the empty run adds nothing, and the caret could even land inside it.

So when len is zero and we are linking, I take a read lock on doc. I then check whether styleWordOf(e->current) equals style and whether isEmptyParagraph(e->current) is false. If both hold, I skip linkRun and also skip caret placement for that segment. The unlinked run is then, I expect, collected with the pool. That should be confirmed. I prefer this to never creating the run, because Pool_run's error handling and the segment loop stay as they are. Tests should cover three cases. A trailing empty segment after text adds no run. An empty segment into an empty paragraph still gets a placeholder. A style mismatch still links.